Impulse joints give no usable account of the force they carried during a step. After a step, each joint holds its per-row solved impulses, but nothing says how much linear momentum the joint gave its bodies over the whole step, across all substeps. Users who want joint loads have to rebuild that from body velocities. I want each joint to report, in `ImpulseJoint::linear_impulse`, the linear impulse it applied to its body 1 over the step. Body 2 gets the opposite. The sign must hold whichever of the two bodies is the fixed one.

Right now `writeback_impulses` walks the records and copies each row's scalar `impulse` into the joint's impulse slots through `write_joint_impulses`. That scalar is a multiplier along the row's Jacobian, and it only covers the current substep. So the joint ends the step with the last substep's multipliers, in constraint space. Nothing in it is a world-space linear impulse, and nothing sums the earlier substeps. To get the momentum the joint gave, I need each row's `linear_jacobian * impulse` at the end of every substep, summed.

So I give each row kind a `substep_linear_impulse()`, and I keep a parallel array of sums per plain kind: two-body and one-body, each scalar and four-wide. These live in the set, and `init` resets them to zero, one sum per row. The set is rebuilt per island each step, so "since the set was built" means this step. The velocity solver calls `accumulate_linear_impulses()` at the end of each substep, after the stabilisation passes, so those passes' contributions are included. The arrays are sized like the records, so indexing stays in step. I leave the generic kinds out for now. Joints of multibody links have none anyway, but I should check what a generic impulse joint ends up reporting.

The sign is the subtle part. A two-body row's impulse is what body 1 got, so it is added as is. A one-body row is built around the non-dynamic body as its first side, and that can be either body 1 or body 2 of the joint. If body 2 is dynamic, then body 1 is the fixed side and the sum is added; otherwise it is subtracted. This is why the write-back takes the `RigidBodySet` and checks `bodies[joint.body2].is_dynamic()`. The pipeline has to call it after `writeback_impulses` with `bodies` in hand, and before the bodies' write-back. Note that the rows carry only the joint's edge index, not its body order, so the body lookup is needed.

A joint usually owns several rows, so writing row by row with a plain assignment would keep only the last one. I could walk the joint list of the island and clear it first. But the rows already name exactly the joints that get a value, so I make two passes over the rows instead. The first pass zeroes every touched joint and the second adds. This also works if one joint's rows were to land in different kinds.

For the four-wide kinds, `lane_indices(joint_index)` gives one edge per lane and `scatter` splits the sum into per-lane vectors. `scatter` only exists for `Simd4f`, so I add a one-lane overload for the scalar `LaneVector3` so the same template covers both. I still need to confirm that `lane_indices` yields no padded lanes for a partly filled group. If it does, a dummy joint index would get written.

The test should check this against physics, not against the solver's own numbers. For each ball, its mass times the change in velocity over one step should equal m g dt plus the signed sum of its joints' reported linear impulses. The test needs four pendulums sharing one four-wide one-body group with the fixed body as body 1. It also needs a chain whose top joint has the fixed body as body 2, so the rows are mirrored, and a two-body joint below it. It should confirm that each kind was actually exercised. A missing substep or a flipped sign would then show up as a momentum mismatch.